Cell format codes that spreadsheets accept are handled poorly by our number formatting today. Scientific pictures such as "0.00E+00" or "##0.0E+0" do not show scientific notation. A text section with "@" is ignored, so texts never show through it. Colour brackets like "[Red]" are not stripped, and currency brackets like "[$€-407]" do not show their symbol. Imported workbooks therefore display differently from Excel. The header documentation also has to describe these behaviours.

Right now numberTokens turns anything that is not a placeholder, point, comma or percent into a Literal. An "E+" in "0.00E+00" therefore prints as literal text beside a plain number. The header comment also promises only up to three sections "positive;negative;zero", and for a text with a number picture it says the text "comes back unchanged".

I'll add an Exponent token that is recognised only when "E+" or "E-" (either case) is followed by a "0" or "#" placeholder. A stray "E" then stays a literal. NumberSection stops its integer and fraction places at the exponent and counts the exponent's "0" places as the digits it always shows. formatSection splits into a rounding step and a layOut step. That way the mantissa can be rounded first, and a carry such as 9.995 becoming 10.0 can then move the exponent. With "##0" the exponent is a multiple of the integer places, which gives engineering notation. Zero shows a zero exponent.

Sections need their own handling. A last section holding "@" applies to texts. A picture that is "@" alone shows numbers as General, which gives 1E+15 for 1e15. Colour brackets, including "[ColorN]", are dropped. "[Color 10]" with a space is not a colour and stays literal. Currency brackets show their symbol.

Tests should pin down rounding carries, negative exponents, lowercase "e-" (which shows no plus sign), the "##0" multiple-of-three behaviour, and text sections that contain escaped or quoted "@". They should also cover an empty text under a text section, and a date picture that has a text section.